The prompts interface and the picture view are tied to Tidewarp's own UI code, though other plug-in windows need the same things. We want one shared set of plug-in UI pieces that any plug-in can use: the dialog abstraction that tests can script, and the view that shows the picture. The Tidewarp main window should use these shared pieces and behave as it does today. Error boxes should show the program's name as their title, so that each plug-in's errors say which plug-in they come from.

The main window header today includes the prompts header from Tidewarp's own UI folder. It forward-declares PictureView inside the tidewarp namespace. The constructor takes a std::unique_ptr<Prompts> and the window keeps one in prompts_. The view() accessor and view_ both use the tidewarp PictureView. When prompts and the view move into a shared plugkit library, all of these references have to point at plugkit.

In the header I forward-declare plugkit::PictureView in its own namespace block, outside namespace tidewarp. I do not alias it into tidewarp, because tests and callers reach the view through view(), and the full name makes clear where the type lives. The header includes plugkit/prompts.h rather than forward-declaring Prompts, because the constructor's std::unique_ptr parameter has a nullptr default. In the source file, a local using-declaration keeps the existing short names. DialogPrompts now takes the program name, so the default construction passes "Tidewarp", which becomes the title of the error boxes. The shared view probably offers a different repaint call, so the places that called update() in rerender_all need to be checked against it.

The test's ScriptedPrompts now has to derive from plugkit::Prompts. A test should confirm that a null prompts argument still falls back to the real dialogs, and that scripted prompts still answer without blocking. It should also check that the view the window exposes is the shared type and still paints the picture.